When a second archive is extracted over a folder that already holds content from an earlier one, a link may point through something that is a regular file on disk, such as a link "l" aimed at "a/x" while "a" is a plain file. That target leads nowhere now, but would lead somewhere if "a" were later replaced by a link. Extraction has to handle this case correctly for both tar and zip. The link must come out, no link may lead outside the destination, and nothing may appear beside it.

The data-driven test extracts a first archive, then a second one into the same destination. After each step it checks that `LinksLeadingOut` finds nothing. It then checks that the entry named in the `arrived` column exists, and that the parent folder holds only "beside.txt" and "dest". The existing rows cover links that climb through earlier links and links replaced under others. None of them covers a target path that passes through a regular file. Resolving "a/x" when "a" is a file is a distinct situation. It is dangling today, but its meaning depends on what later takes the file's place. The extraction side probably needs a look to confirm it treats such a component consistently instead of erroring out or misjudging where the link ends up.

I add a row for each road. The first archive is just "a=file". The second holds "l=-> a/x" plus "ok.txt=ok", and `arrived` is "l". Choosing "l" rather than "ok.txt" pins down that the link itself survives extraction, not only its neighbour. Because "l" dangles, `QFileInfo::isFile` follows it and returns false. So the final check must also accept `isSymLink`, and the column comment should say it may name a link.

The test should pin down four things: "l" is present as a link, `LinksLeadingOut` stays empty after both steps, the folder beside the destination is untouched, and tar and zip behave alike. A short comment explains why this target matters even though it leads nowhere right now.